The Codes frame of the main window has a text box and a Send button, but Send does nothing: the Codes frame handlers are not written and not connected. A user who types printer codes such as <ESC>E, presses Enter and types more text, then clicks Send, should get one raw job on the selected printer. That job must hold exactly the bytes the codes stand for, with the Enter key's line break arriving as CR LF. There should be no message, and the typed codes should remain in the box so they can be sent again.

Today txtCodes is a plain QPlainTextEdit, and the header only has a comment saying where cmdSend_Click and the other Codes-frame handlers belong. Files in the list already go to the spooler as exact jobs titled "Tolvenmark Document". Typed codes never reach the spooler at all. I am replacing the box with a CodeBox that exposes Text, SetText, SetSelection and IsEmpty, and adding real slots for all six buttons. For Send, I add a CodeBytes helper that converts the box text through the notation code into printer bytes. If a character has no Windows-1252 byte, CodeBytes names that character and its position in a message ending with a refusal ("Nothing was sent.") and returns nothing. I prefer this to sending a lossy substitute.

The tricky part is line breaks. A QPlainTextEdit stores the Enter key as a bare paragraph separator, but the printer must get CR LF. The code box's text therefore has to present a line break as "\r\n". That is also why the unmappable message counts "a line break as two". Tests and other dialogs such as frmCodeSelect now talk to the box through its own interface and no longer use text cursors, so those tests change too.

The new spooler test pins the whole path. It picks the second queue and types "<ESC>E", Return, then "Hello, printer <FF>". After a click on cmdSend, a new job must be captured with bytes ESC, "E", CR LF, "Hello, printer ", form feed. That job must be on the second queue, titled "Tolvenmark Document", and no desktop messages may appear. The box must still read back as "<ESC>E\r\nHello, printer <FF>" afterwards.